When two copies of the program open the same database file, one copy's statements fail straight away as locked whenever the other copy is writing. The open copy also never notices commits made by the other copy, so its live views go stale. Statements should wait briefly for the other writer instead of failing. The program should also be able to check for outside changes and refresh its views when it finds some.

Right now Connection::open sets extended result codes and nothing else, so SQLite fails at once with SQLITE_BUSY when another connection holds the lock. I'll set a busy timeout, kBusyTimeoutMs, in the header. A timeout alone isn't enough, though. Session::transaction issues a plain BEGIN, so a transaction that reads before it writes can't be saved by waiting, and SQLite fails it right away. So the session needs BEGIN IMMEDIATE, which takes the write lock up front. The import test that counts "BEGIN" must count "BEGIN IMMEDIATE" instead.

To detect outside commits I'll read PRAGMA data_version. It changes only when another connection commits, never for this connection's own writes. I'll split prepare so a private compiled() gives the cached statement without calling the observer. That keeps this internal check out of the statement traces that tests record, just as changes() stays out of them. Database records the version when it opens the connection. The check, run on the worker, compares the current version with the one last recorded, keeps the current one, and reruns live queries on the UI thread if they differ. Tests should pin the unchanged-version case and that the observer never sees the pragma.